Searching a file whose lines are too long to hold whole uses a separate path that only knows case-insensitive plain text. When the search asks for matching case, whole words or a regular expression, those long lines are still tested as a plain, case-ignored substring, so they are reported wrongly or missed. Long lines should honour the same search options as ordinary lines. Where a whole-word or regex test truly needs the whole line and the line is too large to gather sensibly, the result should be reported as undecided rather than guessed.

Today LongLineSearch::begin takes a FoldedNeedle. Each piece, raw bytes decoded through DecodeSystemCodePage or text as given, goes into a sliding window. occursIn is checked there, and only the last folded().size() - 1 units are kept, with one more if that cut would split a surrogate pair. found() reports the outcome. This depends on the needle being a plain substring, since any occurrence fits inside a window as long as the needle. Whole words need the characters around an occurrence, and a regex can span any length, so neither fits the window.

I'll have begin take the TextMatcher, which owns either a LiteralNeedle or a RegexSearch. The window stays only when the matcher has a literal that is not whole-word. With matched case that still works, because compared() gives the length that is really compared. Everything else is joined into one UTF-8 buffer and handed to m_matcher->matchLine at the end. Byte pieces that are valid UTF-8 are appended as they are. Other byte pieces are decoded and re-encoded with EncodeByteForm, so the joined line is always UTF-8. I could join into a QString, but UTF-8 is what the regex path consumes directly. I could also let a regex try to run piecewise, but a partial match has no clean boundary. Keeping whole lines forever would be unbounded, so I'll cap the buffer at kMostJoinedBytes (8 MiB). Past the cap the buffer is dropped, tooLong is set, and finish() returns LineMatch::Undecided. found() becomes finish() returning LineMatch, because the line now has three outcomes.

Edge cases follow from this. A piece arriving after a match or after the cap is ignored. The cap check is made before appending, so a line of exactly kMostJoinedBytes still fits. The surrogate adjustment stays for the windowed path. finish() releases the joined buffer. Callers of begin/found, and whatever reports undecided lines, need updating. I haven't checked those here yet.

Tests should cover these cases. A literal split across piece boundaries should still be found. A matched-case literal should not be found when only its case differs. A whole-word hit split across pieces should be found, and a non-word hit rejected. A regex spanning pieces should match. A line with mixed valid and invalid UTF-8 pieces should match as its decoded text would. A line just over the cap should give Undecided, and one at the cap should be decided.